Reading a clipboard marker is too lenient. A text that starts with "zr_QX:" but has no valid hexadecimal code, or nothing after the prefix, currently counts as a whole page (255). An area marker whose data claims slots it does not actually hold is still accepted. Such texts should count as no marker at all, so pastes do not act on garbage.

Today MarkerCode reads characters 7 and 8 as hexadecimal and falls back to 255 when they are not hex. That turns "zr_QX:ZZ" and a bare "zr_QX:" into page markers. For area markers it stops at the code, so "zr_QX:EE020010001000200030" reports 238 even though it claims two slots and holds none. The header comment now says the function returns nothing when the text is not a well-formed marker: 255 for a page, 238 for an area, otherwise the slot. I am moving the marker constants into the editor clipboard header and re-exporting them with using-declarations. The parsing rule, especially what a complete area payload looks like, probably belongs next to them, and I still need to check it there.

I am making the fallback return nullopt instead of 255, and having area markers count their slot data before returning 238. The tests need to cover four cases. An area marker whose payload is long enough still yields 238. The truncated one yields nothing. "ZZ" and an empty code yield nothing. Valid hex codes in either case, such as "c7" giving 199, keep their values.